The end-to-end tests run the real program on real desktops, but only XFCE and GNOME are covered. MATE's panel also embeds tray icons and runs a StatusNotifierItem host beside them, and nothing checks that the icon shows there with its drop catcher over it, or that it takes drops, right clicks and the wheel. Add a MATE end-to-end test for that. The desktop plumbing each test needs should be shared instead of copied again, so that the existing XFCE and GNOME tests keep working as they do today.

Today the XFCE end-to-end test carries its own copy of almost everything it needs. It has an anonymous namespace of globals for the desktop, PulseAudio and private bus, and a main that starts all three, exports DBUS_SESSION_BUS_ADDRESS, runs QTest::qExec and tears them down. It asks the StatusNotifierWatcher over dbus-send, once for the registered items and once inline for IsStatusNotifierHostRegistered. It parses the window tree for the program's windows and finds the embedded icon with the catcher over it. It clicks with xdotool, drives a drag helper through a QProcess, and records a level from the pulse server. The GNOME test repeats the globals, the main, the click, the level, and its own window-tree regex in programWindowsOver.

A MATE test needs nearly all of this: the watcher query to see the panel come up, the embedded-icon search, clicks, and a drag from another X client. Copying it a third time would leave three regexes over the same xwininfo output drifting apart. So I am moving it into shared places. The window helpers go into DesktopSession: programWindows, embeddedIcon, click, and a watcherSays that registeredItems and itemHostRegistered build on. The drag becomes a small DragSource object with dragOnto and stop. The process setup and level go into a SessionTest header with a run<T> template, so each main is one line.

The merged programWindows has to serve both of the old callers. XFCE wanted size, place in the parent and place on the screen. GNOME wanted only windows that are viewable, checked per window id with xwininfo. So the pattern now also captures the window id, and because of that it must accept both a quoted name and "(has no name)" before the class. The old XFCE pattern did not anchor on the name at all, so I need to make sure unnamed icon windows still match. Viewability becomes an optional flag, and GNOME loops over programWindows(true) against the bar.

The embedded-icon search used to hard-code XFCE's 26-pixel strip through top and bottom checks. It now takes the panel's strip as a rectangle: XFCE passes 0,0,1024,26 and MATE its own 30-pixel top panel. strip.contains also bounds the icon horizontally, which is new. With a 1024-wide strip at the screen's left edge that should not reject a real tray icon, but it is a difference worth keeping in mind if the XFCE case ever fails.

Other things to update: GNOME's local click and programWindowsOver go away in favour of the shared ones. cleanup calls m_dragSource.stop() where it used DesktopSession::stop on the QProcess. The level calls become SessionTest::level. DesktopSession needs QRect and QPair. The build has to compile and register the MATE test, and there needs to be a MATE session helper like XfceSession. Probably the drag helper path macro also has to reach wherever DragSource lives. I should check that run keeps the old teardown order of bus, then pulse, then desktop, and that the application object is gone before they stop.

For tests, the XFCE and GNOME suites should pass unchanged, since their behaviour is meant to stay the same. The new MATE test should pin down a few things. The item host registers within its wait, which proves the panel is up. The icon is embedded in the top panel with the catcher exactly over it. A dropped file is taken and starts playing. A right click and the wheel on that icon reach the program.